When the server shuts down while an SMTP send is in progress, the send cannot be interrupted. It can sit in a transfer for up to the one-minute timeout, which holds up shutdown. The SMTP sender should honour a stop request: a send that has not started yet fails at once, and a send in progress ends promptly instead of running to completion or timeout.

Right now SmtpMailSender::send sets up the curl handle with CURLOPT_TIMEOUT at 60 seconds and CURLOPT_NOSIGNAL, then blocks in curl_easy_perform. Nothing outside can stop it early. The MailSender interface now has an abort() override, so the sender needs an atomic<bool> flag that another thread can set. I can't close the handle from another thread, because curl easy handles aren't thread-safe. The supported way to cancel is the progress callback. So I turn off CURLOPT_NOPROGRESS and register an XFERINFOFUNCTION. It reads the flag through XFERINFODATA and returns non-zero, and curl then ends the transfer with an error. Because the atomic is read inside the callback, no locking is needed.

Edge case: if abort() comes before perform is called, I throw right away with "smtp: stopped before sending" rather than opening a connection. The flag is never reset, so an aborted sender stays aborted. That fits shutdown. Tests should check that send throws after abort() and, if possible, that a transfer in progress ends soon after the flag flips.